When a spare element is kept for reuse, any array inside it is cleared, so the elements that array read are deleted. On the next read the array allocates fresh nodes instead of renewing the old ones. Arrays inside spares should keep the elements they read, so that a repeated read reuses the same nodes and avoids reallocating.

In ElementSpares::KeepOrThrow, a spare whose store kind is kArray is cast to JsonSchemaList and Clear() is called on it. The same happens to the spare's member at each place listed in store.arrays. Clearing throws away the list's elements, so the next Read builds them all again. The comment on ArrayPlace also says the spares' arrays are "emptied". I want these arrays reset rather than emptied. Calling the node's own Reset() should leave the list with no live elements while keeping the ones it read as its own spares. The next read can then renew those nodes. This drops the static_cast too, since Reset is called through the JsonSchema pointer. The count(…, -1) bookkeeping stays as it is, and I am assuming Reset keeps the live counts consistent, which I still need to confirm.

The test should read the same items twice, calling Reset before each read. It should collect the addresses of the nine inner Int nodes each time and check that both sets are equal with size 9. To stop freed memory from being handed back at the same addresses, it should hold freshly allocated ints between the reads. It should also check that Ints::_ref has the expected value.